The parse runtime keeps its per-thread state in plain `thread_local` variables: the running parse, the extraction's out-of-memory flag and watch depth, the last parse's use, and the kept parser, cursor and child cursors. The small heap and reserve those objects allocate from are `thread_local` too. When a thread exits, nothing fixes the order in which these are destroyed. Freeing a kept parser can then go through the allocator hooks into a heap or reserve that is already gone, or bring it back to life. A thread that never parsed also builds runtime state just to answer "is a parse running?" on every block it frees.

Thread exit needs to be orderly. The heaps and reserves must outlive everything that frees into them. A free that reaches a thread with no heap must be counted as a stray, not touch dead memory. Threads that never parse should make no runtime state.

Today every allocator hook (`counted_malloc`, `counted_calloc`, `counted_realloc`, `counted_free`) reads `running_parse`, a `thread_local` pointer. `heap_allocate` calls `memory::small_heap()`, which hands back a function-local `thread_local SmallHeap`. `KeptObjects kept`, which holds a `Parser` and an optional `Cursor`, is a `thread_local` of this file. The child cursor pool is a separate function-local `thread_local`. C++ destroys a thread's `thread_local` objects in reverse order of construction, and the construction order across these files depends on which was touched first. So at thread exit a kept parser can be freed after its small heap or reserve has been destroyed, and each of those frees lands on dead state.

Other files already switch the heap and the reserve to a `memory::PerThread` holder built with `Teardown::Last`. The same holder offers `made()`, which returns null when the thread never built the object or it has gone, and `get()`, which may return null when the system refuses the block. I'm moving this file onto the same holder. One `ThreadParses` struct collects `running_parse`, `extraction_ran_out`, `watches` and `last_use`, and `KeptObjects` absorbs the child cursor pool. Then all of the file's per-thread state is torn down by the holder, before the heap and reserve it frees into.

I could instead wrap each variable in its own holder. That would mean four or five objects with separate teardowns, and their order against each other would matter again. One struct per concern keeps it simple. I keep `KeptObjects` separate from `ThreadParses` because `forget_kept_objects` resets it by itself when the outermost `MemoryWatch` ends.

The hot read stays cheap and side-effect free. `running_parse()` goes through `made()`, so a thread that never parsed, or one whose state is gone, reads null and counts nothing. Writers (`CountedParse`, `MemoryWatch`, `RuntimeRoom`, `note_refusal`, the `last_use` stores) go through `this_thread()`, which builds the state on demand. On the heap side, `heap_allocate` uses `small_heap_if_any()`. When that returns null, I return null just as I would for a chunk the system refuses, so the reserve fallback and `note_refusal` still apply. `reserved_realloc` only tries `resize_in_place` when `made_small_heap()` is non-null, and otherwise falls through to its existing path. `runtime_blocks_in_use` reports zero for a thread with no heap instead of building one to ask. `note_refusal` also calls `memory::note_refusal()`, which probably records the refusal process-wide, so the module as a whole sees it and not only this thread's flags.

Edge cases to handle. A nested `CountedParse` still saves and restores the outer pointer through the struct. `MemoryWatch` nesting keeps its counter semantics. A free that reaches a thread with no made heap now counts as a stray in `free_small`, and a reserve block is left alone when no reserve was made. In `counted_free`, `running_parse()` may be null during teardown, which only skips the accounting.

Tests should cover several cases. A worker thread parses, keeps its parser and cursor, and exits with no crash and no sanitizer report. A thread that only frees or allocates a block outside any parse does not build the runtime state. The stray count rises when a small block is freed on a thread that never made a heap. `last_parse_use` and `memory_ran_out` behave as before within one thread under nested watches and parses. Allocation when the per-thread heap cannot be made should end in the out-of-memory path rather than a crash.